When the scope that owns the app database goes away, the database is meant to close: statements already issued finish, and later ones fail. Often the event loop has already ended by then. The close then never finishes and the database object is held for ever. Closing on disposal should work without a running event loop and still honour that order.

Today the dispose callback in openDatabase spawns a coroutine that holds a shared_ptr to the database and awaits close(). close() pushes an empty job to the worker and waits on JobEndAwait. If no event loop is left to resume that waiter, the coroutine never finishes. Its shared_ptr keeps the database alive, so it is never freed. Waiting is the wrong shape here. I want a close that is started and not awaited. AppDatabase::closeWithoutWaiting checks m_closed the same way close() does, then pushes the empty job and returns. Dispose calls it through the weak pointer.

That opens a second issue. The last holder can drop the database right after the push, so the worker's destructor runs while the close is still queued. The destructor sets m_stopping, and then queued jobs fail. That breaks the promise that statements issued before the close still run. So push records m_closeQueued when it accepts an empty job while the loop has not ended. The destructor leaves m_stopping unset in that case, lets the loop work through the queue up to the close, and joins the thread. If no close is queued, the old behaviour stays. A test should dispose the scope with no event loop running and check two things: the database is released, and a statement issued before disposal completes rather than fails.